When a suggestion is submitted and the suggestion screen closes before the server answers, the user is never told the outcome. The server still records the suggestion, so the user should see "提交成功" after the screen is gone. That way nobody thinks it failed and submits it twice.

Today SuggestVC sends the "my_jianyi" request from submitSuggest, and the success toast is probably tied to the screen's lifetime. If the view is destroyed before the reply arrives, the answer is dropped and nothing is shown. The request itself is not cancelled, so the suggestion is stored anyway, and the user, seeing nothing, is likely to send it again. The same pattern shows up elsewhere, in password reset, the SMS code countdown and the login replies. There the outcome is handled even after the screen has gone, and for the reset and login replies with checks on whether the session changed. A suggestion carries no secret of its own, so I only need to make sure the success message does not depend on the view still existing. It should not touch view state after destruction.

The test holds the "my_jianyi" reply back and builds a SuggestVC in an inner scope. It submits with user "10001", an empty contact and "好玩", waits for exactly one request, and lets the view go out of scope. It then starts a ToastLog, releases the reply, and expects exactly one toast, "提交成功". That pins down that the success message comes through once, with no crash and no use of the destroyed view.